The window icon is not set reliably. The icon is built in several sizes and packed as resources, but the icon images are found only when their names match one exact lowercase spelling. They are also passed on in whatever order the resource list gives them. As a result the icon can go missing when the names come in another case, and the small sizes the desktop needs can be left out. All built sizes should be picked up, and the small ones must always get through.

Right now SetWindowIcon walks platform::ResourceNames() and keeps every name that starts with "icons/xingfan-". It passes the found images to TGtkHost::SetDefaultIcon in list order. Resource names are looked up without regard to case and are kept in capitals, so a case-sensitive starts_with on a lowercase prefix can miss all of them. Order also matters. GTK stops at the first image that no longer fits in the window's icon property, so if a big size comes first, the small ones the desktop wants are never set. I could hard-code a list of names by size, but then every new size painted at build time would need an edit. Reading the size out of the name keeps it driven by whatever resources exist.

So I upper-case each name with platform::AsciiUpper, which means including platform/Text.h, and match it against "ICONS/XINGFAN-". I pass the original name to FindResource. I read the number after the prefix with std::atoi, collect (size, image) pairs, and sort by size ascending before building the span list. A name with no leading digits gives 0 from atoi and sorts first. Equal sizes keep no particular order under std::sort, which should not matter. A test should check that mixed-case names are still found and that the images reach SetDefaultIcon smallest first, if the host's icon setter can be observed in tests. That still needs a look.